When a word is stored with a type that has no row in the type popup, such as "X" or an empty type, and the user picks the row the popup already shows, the editor treats it as unchanged and nothing is saved. Picking a row for such a word should count as an edit to the type, while proper types behave as they do now.

Today `firstDifference` reports `Field::Type` only when `shown.typeRow` differs from `loaded.typeLine`. For a stored type that has no row, the popup still shows some row, probably the one at `typeLine`. If the user picks that same row, the rows match and no difference is found, so the user's choice is lost. I add a second condition in the same branch: if `shown.typePicked` is set and `typeRow(loaded.type)` is below 0, the type counts as changed. I check the stored type having no row rather than using `typePicked` alone. That way, picking the row a proper type already has stays a no-op and does not mark clean words as edited.

The test builds a loaded word with `typeLine` 0 and a shown state equal to it, then varies the stored type and `typePicked`. It covers four cases. A proper type "N" that is picked gives None. An improper type "X" that is not picked gives None. An improper type "X" that is picked gives Type. An empty type that is picked also gives Type, because empty should count as having no row too.